This file parses JSON text in more than one place, and each place builds its own jsoncpp reader by hand with the same boilerplate. That repetition is noisy and easy to get subtly different between call sites. JSON parsing here should go through one shared runtime helper, so the call sites stay short and consistent. Behaviour must stay the same: speed detection and remembering play items work as before.

Right now IsTotalSpeeds skips leading whitespace, checks for '{', then creates a Json::CharReaderBuilder and a unique_ptr'd CharReader and parses from start to start plus strlen. RememberPlayItem does the same dance on the UTF-8 conversion of the text before checking that the result is an object with a string "file" member. The builder/reader lines are pure plumbing and duplicated. I'll switch both to ParseJsonText from runtime/JsonText.h. I'm assuming it has overloads that take a const char* and a std::string and fill a Json::Value, returning false on failure. That header still needs a check, or those overloads need adding. Once the readers are gone, nothing in this file should still use std::unique_ptr, so the <memory> include can probably go. That is worth confirming.

Edge cases to keep: the pointer version has to parse up to the NUL terminator, exactly as strlen did. The string version must respect the string's full size. The leading-whitespace and '{' pre-check in IsTotalSpeeds stays as it is. Invalid JSON must still make both callers bail out. I should also check that the helper keeps the default reader settings the old builder used. Tests should pin down that IsTotalSpeeds accepts an object with both speed keys, including with leading whitespace. It should reject malformed JSON and objects missing a key. RememberPlayItem should extract "file" and ignore malformed input.